The curve tests that build a fixture from a single file, written as a nested brace list of one name and one script text, are unreliable. The compiler may reject the call as ambiguous, or may read the two strings as something other than one file entry. These tests should build cleanly on every compiler and always mean "one file with this name and this content".

CurveFixture's explicit constructor takes a const std::vector<std::pair<std::string, std::string>>&. FileMayHoldAnyScript and ScriptErrorsInTheFileLeaveTheLoader pass it a bare {{"name", "text"}}. With exactly one pair, the inner braces holding two string literals can probably also be read as a vector built from a pair of const char* iterators, by way of the vector copy constructor. So the initializer-list reading is not the only one. Depending on the compiler, that is either an ambiguity error or a silent choice of the wrong overload, which would treat two unrelated pointers as a range. Tests that pass several pairs do not have this problem.

Rather than adding an extra brace level or a second constructor overload, I add a Files alias inside CurveFixture and use it in the constructor's signature. The two single-file call sites then name CurveFixture::Files explicitly. Naming the type makes the outer braces unambiguously list-initialise the vector, and the alias keeps those call sites short. Multi-file call sites can stay as they are. No behaviour changes. The check is that both tests compile and still load calc.js and bad.js as before.